A stalled client can hold the server's send far too long. The send time-out is meant to cap a send, but a peer that drains a few bytes now and then keeps stretching it, so the whole text can take much longer than the limit. A send that is stuck also keeps wake() from returning, so shutting down from another thread hangs behind it. The server also listens on every interface unless told otherwise, which exposes it to the network by default. Wanted: one deadline for the whole text, a wake() that never waits, and loopback as the default.

Today the accepted client gets SO_SNDTIMEO set to the send time-out, and sendText holds fdMutex_ for the whole of gf_sendAll. The kernel time-out applies to each blocking send call on its own. A peer that never reads lets the buffers fill, and then each call waits, moves a little data, and starts the clock over. The total time for a large text is then not bounded by the time-out at all. Because fdMutex_ is held during the send, and the header says wake() only releases acceptClient() or receive(), a wake() that needs that mutex to shut the descriptor probably blocks until the send ends. With a long time-out that is as long as the time-out itself.

I want sendText to work against one deadline computed at the start. That means dropping SO_SNDTIMEO from acceptClient. It also means a private helper, sendWithin, that sends with MSG_DONTWAIT, waits in poll for POLLOUT with the time left, returns ETIMEDOUT once nothing is left, and returns ESHUTDOWN when woken_ is set. The other option the code suggests, lowering SO_SNDTIMEO or splitting the text into chunks, still restarts the clock on every call. Poll on a shut-down socket ends with POLLHUP or POLLERR, so a wake() that calls shutdown also ends the wait at once.

To let wake() skip the wait, the send can no longer hold fdMutex_ all the way through. I add a separate sendMutex_ that orders senders, so texts from several threads still go out whole and one after another. The descriptor number is read under fdMutex_ through clientFd(), and fdMutex_ is taken again only to mark the client gone and shut it down on failure. The number must not be closed and reused mid-send. So dropClient, and probably the destructor, take sendMutex_ before fdMutex_. The owner waits for a send in progress, but wake() never does. The failure path must check client_.valid() before shutdown. The header comments on threads and sendText need rewriting to match.

Edge cases: EINTR from send or poll just loops. A zero-byte send result with no error also loops into poll. The remaining time is rounded up to milliseconds so a sub-millisecond remainder does not spin. A deadline already past returns ETIMEDOUT before polling. If woken_ is already set, a non-empty send reports ESHUTDOWN without calling send on the socket.

Separately, the constructor default for BindScope moves from anyAddress to loopback, and the comment order follows. Callers that relied on the old default to be reachable from outside will need to pass BindScope::anyAddress. That needs a look across the project.

The tests should pin each of these. First, a client that never reads, a 300ms time-out and a 32 MiB text. The send must fail with ETIMEDOUT after at least about 290ms and well before a second round, under 600ms, and leave the server disconnected. Second, a 10s time-out with a send confirmed stalled after 200ms. wake() must return in under 50ms, and the send must finish not-ok within 500ms. Third, the default server must refuse a connection on a non-loopback IPv4 address of the machine but accept one on 127.0.0.1. A server built with anyAddress must accept on that other address. I find that address with getifaddrs, skipping 127/8, and skip the test when there is none.